The platform services can create global hotkeys and joystick sources, but nothing provides a way to watch the top-level windows of other programs. The header even says that factory is still to be written. The app needs one entry point that always returns a usable watcher. It should be backed by X11 when the display opens, and otherwise be a fallback that explains why.

PlatformServices already hands out hotkeys and joysticks. It keeps one X connection that the X11 services share, opened at the first request and kept, and it records xReason_ when that connection cannot be had. The window watcher is the last missing service. It should follow the same pattern. If QCC_HAVE_X11 is defined and SharedXConnection() yields a connection, I build the X11 watcher on that shared connection. In every other case I return the null watcher, passing xReason_ so its unavailableReason() can say why.

In non-X11 builds I still call SharedXConnection() before returning the null watcher. I do this because xReason_ is probably filled in by that call, so the reason would otherwise be empty. That assumption needs checking in the connection code. I need to declare the factory in the header and include both watcher headers. A test should check that the result is never null and that the null watcher's reason is non-empty when X is unavailable.